The `check` command reports nothing when a text value in the services file is not valid in the file's encoding. Loading then replaces or misreads those bytes without any warning. `check` should name each such text by its line and key, say which encoding it was judged against, and exit with status 1.

Right now `CheckServicesFile` only reports unparsable files, unknown and repeated keys, bad numbers and flags, ignored values, and line endings. It treats texts as bytes, so a name or description holding bytes that the declared encoding can't decode passes `check` silently. The library doesn't know the file's encoding, but the tool does, because it can take an encoding name. So instead of teaching the library about encodings, I'll let the caller pass in a validity callback with a context pointer. `Checker` calls it for every text, location and description field and records a new kind of problem for any refusal. The tool's `check` command gains the same encoding option that the other commands use, and it prints the encoding along with a hint about `--encoding`.

The callback must not throw. Its default is null, so existing callers behave as before. The encoding test should run `check` on the bad file and pin down three things: exit status 1, a `web_services.ini:3: Name "` line and a `web_services.ini:4: Description "` line, and the "is not valid text in the file's encoding (" text followed by the encoding name.